Walking a key the way the record layer's next and previous record calls do (reposition at the last key read, then read forwards or backspace) can go wrong when a read lands on a stale index entry. Going backwards without the reverse mode set, such an entry is passed over forwards. On a damaged index the walk may never end. Stale entries should be passed over in the direction the position actually moved. An entry still in place that leads to a different active record should be reported as a damaged index (status 28), so every walk ends.

In `read_keyed`, when the record at the current entry no longer holds the entry's key or is inactive, the code searches again from the entry's saved key. It uses `IDX_LE` or `IDX_GE` and, if the entry is still at `at`, steps with `IDX_PREV` or `IDX_NEXT`. The direction comes only from `FH_REVERSE` in `block->mode`. A caller that moves backwards with a backspace and then reads does not set that flag, so a leftover entry gets passed forwards. The walk then goes the wrong way, and over a damaged index it can bounce without end. I will take the direction from where the position last moved, through `index_moved_back(block)`, rather than from the mode flag. The flag describes the caller's intent; the position is what actually decides which neighbour comes next. Whether `index_moved_back` already tracks backspaces correctly still needs a look.

The second gap is an entry that is still in place while its record is active but holds some other key. Skipping it hides real damage and can feed the loop. A killed program can only leave behind the entry of a deleted record, so in this case I return `FHS_CORRUPTINDEX` when `recbuf[0] == REC_ACTIVE`. I will update the header comment to match. The existing bound of no more such entries than the file has records stays.

For tests, a position-based walker is needed that resets the key and positions each step. The deleted-record walks should still count 9 forwards. That walker should also join the damaged-copies loop in both directions, so no walk is endless.